The company chooser window gives no way to check a company for damage from within the GUI. After a crash, a company folder can hold an unfinished recording journal or leftover temporary files. A user should be able to pick a company, get a list of any problems in it, and choose whether to repair only what the crash left behind, leaving everything else untouched.

The Tools menu of frmCompany currently holds export, batch processing, reports, statistics and transfer entries, each wired to a click slot, but nothing that inspects a company. The command line probably already has a check that reports crash leftovers and repairs them with --repair. For that to work, CompanyLock gains a Leave mode, so the lock can be taken without the automatic journal replay and cleanup wiping out the evidence. I want the same flow in the GUI, run against the company selected in cboCompanies under CompPath(). The shared logic lives in a checkCompanyCommand helper that takes the parent widget, the company name and the path. I connect a lambda straight to that helper rather than add another frmCompany slot, because there is no state to keep in the form.

The new "Chec&k Company" entry goes right after Statistics and before "Transfer &All Items to Storefront". The test that pins the full Tools menu order therefore has to be updated. One subtlety is that the chooser's own listing takes the lock, which would finish the journal itself. So a test must write the journal and temp file only after constructing frmCompany. It then scripts a Yes answer and checks four things: the problem list message, the "finished; no problems remain" message, that Logs/InvCount received the replayed bytes, and that the journal is gone.